The main window still lacks the router maintenance features. It does not read the router's status page for running time and restart count. It does not show the external IP address, the box's model, firmware and serial number, or the traffic counters, DNS servers and access type. The scripts menu entries do nothing. The traffic helper is never started at start-up. All of this should work from the window, and each failure should be reported. A router or IP-echo page that never answers must not hang the window for long.

Right now FormCreate does all of its start-up inline. It reads ip, port and bleib_online from the settings file. Then it reaches a placeholder comment saying the traffic helper will be started there once the maintenance programs are built in. It waits the start-up pause (the configured seconds, or 1000 ms when the setting is not positive), then reads ip_extern. Finally it arms tmr1 when bleib_online is positive, raising it to kMinWatchdogSeconds first, and gives tmr2 kTrafficPeriodMs. The helper's own SOAP logic is coming as a separate class. What is missing on the window side is starting the helper, fetching the pages, evaluating them and the menu handlers.

First I pull the settings read into ReadSettings and the timer set-up into SetUpTimers. FormCreate then reads as settings, helper start, pause, timers. Tests can also check defaults and the watchdog minimum without the whole start-up. One consequence is that ip_extern is read together with the other settings, before the pause. It is only used later, so that is fine. StartTrafficHelper starts the helper without waiting, so the start-up pause still governs timing. It prefers the sibling program in the program folder when the caller allows it and the program is present, and otherwise falls back to PowerShell. The flag lets a later caller skip the sibling.

Page requests get their own timeouts (5000 ms connect, 10000 ms total by default). I don't reuse the rating request bounds because those bounds belong to a different service. SetPageTimeouts lets tests shorten them. seite_laden puts "http://" in front when it is missing, decodes as Windows-1252 and returns empty text on any failure. Reads are capped at a few megabytes, since no router page is that large. RouterUrl builds router addresses in one place. RunScript gives the three script menu entries one shared path and success message.

Edge cases worth pinning in tests:
- auswerten leaves the display unchanged for a page too short to hold the values, and raises TConvertError when those places hold no number.
- fritzxml_auslesen and DownloadFile raise TError for a file that cannot be fetched, cannot be written or is not XML.
- fritzxml1_auslesen rejects a missing file, non-XML content and any counter that is not a non-negative number.
- externe_ip_lesen returns the error text instead of an address when the lookup fails.
- A silent router must end within the shortened page timeouts.
- tmr1 stays stopped for a zero bleib_online and is lifted to the minimum for small values.
- tmr2 ends up with its period but not running.